Arguments after "--" should be treated as plain arguments. Today "kestrin-cfg check -- --help" prints help instead of checking a file named "--help". The usage text should also document "--", reading the key from standard input with "--key -", and how tab-separated output handles tabs and line breaks inside fields.

Run finds the command by name, builds a Context from the arguments after it, and then scans every argument for "--help" or "-h". If it finds one, it prints c.help and returns kExitOk. The scan ignores "--", so a file named "--help" placed after the end-of-options marker still triggers help. The fix is to stop the scan at the first "--". I don't want to check only the first argument, because "check site.ini --help" should still show help. With the fix, "--help" before "--" still shows help, and anything after "--" goes on to the command. The command's own handling of "--" probably lives elsewhere and still needs a look to confirm it also treats the rest as operands.

PrintUsage has to describe "--key -", which reads a single line of at most 4096 bytes with no null bytes. It also has to describe "--" with the example "check -- -site.ini", and the rule that tabs and line breaks inside tab-separated fields become spaces. I need to check that the key reading and the output code really behave as this text says. Tests should pin down three cases: "check -- --help" must not print help, "check --help --" must print help, and the usage text must include the new lines.